Parsing the usual "YYYY-MM-DDTHH:MM:SS.sssZ" timestamp costs more than it should. Every stored message goes through this fast path. Today it reads each field through a small digit-by-digit helper that keeps a running validity flag, which is more work per call than the fixed layout needs. I want this path made cheaper while accepting and rejecting exactly the same inputs and returning the same millisecond values. Anything that isn't the usual form must still return nothing, so the general reader keeps deciding those cases. The field range checks must behave as they do now.

parse_usual_form first checks the length is 24 and that the separators sit at their fixed positions. It then calls a capturing lambda, number, once per field. The lambda loops over the characters, accumulates the value, and ANDs a shared ok flag with a digit test. After that come the range checks on year, month, day, hours, minutes and seconds, and the call to to_unix_ms. This is probably a hot path, since every stored message passes through it. Seven lambda calls, each with its own loop and a flag written on every character, is more than a fixed layout needs. The positions never change, so the digits can be read once at known indices and combined with constant multipliers.

My plan is to convert each of the 17 digit positions to an unsigned value by subtracting '0' from the character read as unsigned char. Any non-digit then either wraps to a large value or lands above 9, so a single test for greater than 9 catches every bad character. I OR those results into one bad mask and make a single early return, instead of carrying a boolean through every step. The values go into a small array indexed by text position, so the field arithmetic reads directly against the format. Slots at separator positions are never written or read. The largest sums are 9999 and 999, well within range before conversion to int64. The range checks and the call to to_unix_ms stay exactly as they are.

The thing to guard is equivalence. A test should feed characters just outside the digit range, such as '/' and ':', plus a byte with the high bit set, into each field, and expect nothing back. It should check that year 0000 and month 13 are rejected and that seconds 60 is still accepted. It should also compare the millisecond output for several valid timestamps with known values.